The page printer writes its problems (a paper size the printer refuses, a print that fails) to the global PlannerLog singleton. It also makes its own "no printer is installed" check before asking which printer to use. Tests therefore cannot look at one window's log in isolation, and the no-printer behaviour sits in the printer class when it belongs to the print dialog. Each page printer should report to a log it is handed. The no-printer message should come from the printer chooser, and its test should live with the dialogs.

Right now TPagePrinter takes only a QPrinter. The static setPaper both applies the size and calls PlannerLog::instance().error when the printer refuses it. printOn logs failed prints the same way. printCard goes through a private choosePrinter, which probably holds the QPrinterInfo check behind the "No printer is installed" message that noPrinterSaysSo tests here. Tests in other places have started reading the form's own log through form.log() and m_form->log(), so a printer that writes to the singleton no longer fits.

I'll pass a PlannerLog& into the constructor and keep it as m_log. setPaper stays static, because other callers may apply the paper without a printer object. It will just return whether the size was taken. A new private usePaper does the logging against m_log. The paper name moves into a small free function so both setPaper and usePaper can use it. The constructor and printOn switch to usePaper. printCard will call Dialogs::instance().choosePrinter(m_printer) directly, and choosePrinter is dropped from the class. The no-printer check then belongs to the dialog. That means the QPrinterInfo include goes from here and from this test.

In this test the fixture gets a PlannerLog member, and toPdf hands it to TPagePrinter. noPrinterSaysSo moves to the dialogs tests. There it should pin down that, with no printer installed, choosePrinter returns false and shows one message starting with "No printer is installed." It should skip when a printer is present. Every other TPagePrinter construction site still needs a look so it passes a log too.